The data-aware grid shows a bare frame. Its cells are never painted: no indicator column, no title captions or sort arrows, no field values, no footer. Keys, mouse clicks and the wheel do not move through the dataset, and the vertical scroll bar tracks grid rows instead of records. Windows built on the grid are unusable until this works. The grid should paint every kind of cell, navigate and edit records from the keyboard, select rows with the mouse (including ctrl-click multi-select), and scroll records with the wheel and bar. It should also raise the usual events for custom drawing, display text, cell and title clicks, and column moves.

Right now `TgaCustomDBGrid::PaintCell` is an empty override, and `HighlightCell` only tests `gddSelected`. The base grid's machinery runs, but every cell of the data grid comes out blank. Nothing in the class handles keys, mouse presses, double-clicks, releases or wheel events either. Everything falls through to `TgaCustomGrid`, which knows only its own row and column coordinates. The data link, though, holds only a window of buffered records. A bar or wheel that counts grid rows does not match the dataset's order.

For painting, I split `PaintCell` by region into indicator, title, data and footer cells. The indicator and sort pictures need fixed shapes, 6 x 11 and 13 x 8, on a transparent background, so they can sit on any cell colour. A free `GridPicture` returns them by kind and index. Text goes through one routine, `WriteText`. It fills the cell with the painter's brush, draws in the pen colour from the top inset, expands tabs, drops mnemonics, clips to the cell, and mirrors the alignment on a right-to-left painter. I expose `PaintText` and `PaintPicture` as protected virtuals, so a subclass can restyle the grid without reimplementing the cell split. `OnDrawColumnCell` can replace a data cell's drawing, with `DefaultDrawColumnCell` there to fall back on. The display-text hooks for lines and titles sit next to the existing `OnGetDisplayText`.

To paint a data row I have to read field values for a record that is not the active one. A helper `onViewRow` runs code with the view's current row set to the buffered row, and returns false when no record is there. That covers rows past the end of a short dataset. I also record which grid row shows the active record in `indicatorRow_`. It stays -1 until the first paint, so tests and callers can tell "not painted yet" apart from row 0.

For input, I don't want to reimplement the base grid's key table. `NavigateKey` is added to the base class as protected, `TypeCharacter` becomes protected, and `ScrollBy` becomes virtual. Then `dbKeyDown` can handle the record moves itself (`datasetNext`, `datasetPrior`, tab movement, deleting, clearing a multi-selection) and hand the rest to the base. `ScrollBy`, `ScrollByTimer` and `ScrollPositionChanged` are overridden so the bar and auto-scroll move through records. The wheel keeps a `wheelDelta_` remainder, because a high-resolution wheel sends partial notches. Leaving an inserted row the user never touched should cancel it rather than post an empty record; `unchangedInsert` decides that. A left release raises `OnCellClick` over a data cell or `OnTitleClick` over a title. `ColumnMoved` now raises `OnColumnMoved` after the collection has been reordered.

Other code has to change alongside. The editor becomes a `TgaDBGridInplaceEdit`. `CanEditorAcceptKey` also checks numeric input against the editor's text and cursor position. The base `paintEvent` must not open a message box in the middle of a paint: it holds the exception and handles it after the paint is over. Otherwise a failing cell would keep repainting itself.

Tests should pin down the mouse behaviour on a shown form with a few records. A plain click on a data cell selects that record and moves `RecNo` to it. A ctrl-click adds a second record to the selection. The rendered image shows the highlight colour on exactly the selected rows. Key navigation, wheel scrolling, title clicks and the moved-column event each need a case as well.